A folder that holds only the store's state.txt, with no kestro.lock left, is now also refused as a store. When the report says why, it names no subject. The message should still say plainly why the folder is refused, naming the lock or state file, and should not read as if a subject were missing.

Today Reports::describe handles ErrorCode::InStore with a single sentence, "%1 is part of \"KESTRO backup\"...". When the subject is empty it falls back to "it". That works when checkApart names the game folder or DATA that coincides with something kept. The refusal can also come from inAStore, which walks up from the open folder looking for the store's files. That check is now widened to accept a state file that begins "# KESTRO 2001" as well as the lock. Probably no subject is passed in that case. Then "it is part of \"KESTRO backup\"" is vague, and it is misleading for a folder called "moved" that the player renamed.

So I keep the existing wording when there is a subject. When there is none, I add a separate sentence saying the folder is a "KESTRO backup" folder or lies in one, because it or a folder above holds kestro.lock or state.txt. The test's new a_store_by_its_state case should produce InStore and should leave the tree unchanged.